Every record that stores a list of children repeats the same work by hand. Writing gathers the non-null children and stores their count. Reading takes the count, builds each child, loads it and hands it to its owner. The copies have drifted apart: some hand a child over before it is loaded and others after, the simulation reader handles the filer status its own way, and the part reader limits nesting through a file-level counter. I want one consistent behaviour across the simulation, section and part records and the Mstn stream. An interrupted read should stop, leak nothing and report the filer's error.

Today the filer writers fill a local vector with the non-null entries and write its size, and the Mstn writer counts them instead. Each reader calls PmFilerCounts::Read and loops while the filer stays eOk, holding the new child in a unique_ptr until its owner takes it. Section readers push the segment before calling Load. Sim readers load first and then call AddSection. CPmAcadPart::Load relies on a static s_loadDepth and a DepthGuard. That is hidden shared state, and it probably goes wrong if loads ever interleave.

I'll put the collect step and the read loop in one shared header. It is a template that takes a load callback and an adopt callback. The adopt callback matters because the owners really do differ: sims go through AddSection, while sections append directly and update the length so that no block moves during a read. A single "add child" virtual wouldn't allow that. For parts I'll pass the depth down through a LoadTree(filer, depth) call and check it with PmPartDepth::Allows, refusing through the same count-reading object. The simulation readers can then just return filer->filerStatus(). I still need to check that a failed count read leaves that status set, because the saved status currently covers that case. The Mstn stream should probably use the same helpers on both its write and read paths.

The edge case to watch is ownership when a child's Load fails partway, since the old readers disagree on when the owner takes it. The helper has to settle this one way, with no leak and no double delete. Tests should cover several things. Null children are skipped and the count written matches them. A truncated record stops reading and returns an error. A part tree past the depth limit is refused. Separate part loads do not affect each other's depth count.